When glass is set up without an explicit bead group, the bead is picked from group 0 instead of the group the options choose for new glass (DefOrderBeadGrp). New glass should get the bead from the options' group, so that a default window comes out as the technologist configured it.

Right now the only options value the construction code reads is the glass frame offset, through GlassFrameOffset. That function builds a default TGXSetup on the stack each time it is called and uses it when GXSetup() returns null. Tgx25Glass::SetValue, UpdateGlass, FullRecalc and ChangeGlass all default BeadGroup to 0. ChooseBead passes that value straight to GetAvailableBeadByCreteria, so DefOrderBeadGrp is never consulted. These values are probably kept out of the glass code because the options unit has enumerators of its own that clash with the construction's shift modes. So I'll move the setup-or-defaults choice into one helper that returns a reference to a static default. I'll expose DefaultBeadGroup next to the offset and rename the unit to setup_values, then update the includes that use it.

For the glass, I'll replace the 0 default with a sentinel of -1 and resolve it inside ChooseBead. I won't read the options in each default argument. A caller that explicitly passes 0 still gets group 0. A test should cover both cases: a glass with no group given picks a bead from DefOrderBeadGrp, both with loaded options and without them, and an explicit group is respected.